The worker controller reacts far too slowly when extra workers stop paying off. If four workers helped for a long stretch and then start to hurt, the failed tries have pushed the wait between tries up to its 64-measurement cap. The controller can then keep the hurting workers for dozens of measurements before it drops back. It should shed workers within a few tries however long they helped before. It should also judge a try against more than one earlier measurement, so a single noisy reading neither wins nor spoils a try.

Today `update` keeps one `m_hold` that starts at `firstHold` and doubles after every failed try, up to `longestHold`. A success resets it. Tries alternate between one more and one fewer through `m_nextTryUp`. Each try is compared with `m_settledRate`, the single most recent measurement at the settled count. On a long good stretch at four workers, the tries of five fail and push the hold to its cap, and the tries of three fail too. When the load turns, the next try of one fewer waits behind that long hold, and only every other try goes down. The reference rate is also just one sample, so one slow or fast reading at the settled count can sink or carry a whole try.

I will split the waits. One more keeps the doubling wait up to `longestHold`, because the tree can shift from files to folders and a long back-off there is cheap. One fewer gets its own counter with a much lower cap, `longestDownHold` at 16, so it is always retried soon. When both are due, I check one fewer first: it is the cheap try, and it is the one that undoes a worker that helped only on an earlier stretch. The comparison becomes a baseline over the last `kBaseline` (3) settled measurements, kept newest-first in `m_recent`, instead of one rate. Both judged measurements of a try, stored in `m_tryRates`, must beat it, by `gain` for one more and by merely not falling for one fewer. At count 1 no down try may start, and at `m_most` no up try. The first try of one more should still come after the first measurement, as before.

Tests must change too. Tries of one fewer never stop, and each failed one costs two measurements off the best count, so the late share at the best count drops to 0.85. The drop-back test should assert that the count first reaches 1 by measurement 125 after the load turns at 100, and that it mostly stays there afterwards.